Loading an input file, running the mapping and the upload/download transfers all happen on the main window's thread today. On a big file the window freezes: it doesn't repaint and reacts to nothing but the progress dialog's "Cancelar". The long work should run in the background so the window stays alive and can still be moved, resized and closed. Commands that would change the data while it runs must be unavailable, and cancelling must still work. A failed or cancelled load must still leave the window as it was. Scripted callers such as benchmarks need a way to wait until the results are in the window.

Right now a load runs entirely inside `executarEntrada` on the GUI thread. `prepararEntrada` dispatches to `prepararTexto`, `prepararExcel` and the others, and each returns a `CargaPronta`, which is just a `std::function<void()>`. The file is read into fresh structures, and the returned callable swaps them into the window. That split already gives the "fail leaves the window untouched" guarantee. Progress goes through `IndicadorProgresso`, and `cargaCancelavel_` marks when its dialog should offer "Cancelar". The run's output goes the same way. `mostrarSaidaDaExecucao` takes the indicator and continues the bar from 55%. `prepararSaidaExcel` fills the output grid and writes "abc.csv" with a per-mille callback, and `mostrarSaidaNoMemo` forwards a progress function into `mostrarTexto`. All of that blocks the event loop, which is why the window freezes.

The read/apply split is the right seam, so I'll keep it and run the read half on a worker. The window will own a `TrabalhoJanela` (`trabalho_`) and start tasks through `iniciarTrabalho`, which takes:
- a text,
- the `Tarefa`,
- an `aoFalhar` that gets the failure text on the window's thread,
- an optional `aoCancelar`.

The preparers will take an `AndamentoTrabalho &` instead of reporting to an indicator, so they can report progress and see a stop request. A preparer on the worker can't pop a dialog, so `CargaPronta` becomes a struct with `aplicar` and an `aviso` string. The notice is shown on the GUI thread first, and an empty `aplicar` still means "stop after the notice". `prepararExcel` needs the previous grid size. The worker must not read widgets, so the window captures it as a `QSize` before starting and passes it in. That is why Excel gets its own branch instead of going through the uniform preparer map.

I won't keep pumping events from inside the old synchronous code with the indicator. That would keep every reentrancy hazard and still tie the work to the GUI thread. Instead:
- `trabalhando()` refuses a second start, and every entry point (loads, `UploadClick`, and probably the others) returns early while work runs.
- `bloquearComandos` disables the data-changing commands.
- The memos are made read-only during work. Their previous read-only states are kept in `memosSomenteLeitura_` so they can be restored afterwards rather than forced writable.
- `closeEvent` has to deal with a window closed mid-work, probably by asking the worker to stop and waiting.

On the output side, `executarProcessamento` runs the grid (and the reshape, with `remodelar`) on the worker, with a `depois` continuation once the output is in the window. `mostrarSaidaDaExecucao` loses its indicator parameter, and `mostrarSaidaNoMemo` its progress callback. `prepararSaidaExcel` and `preencherGradeSaidaExcel` leave the class. The grid building and the "abc.csv" write belong in the worker's part of the processing, and I need to check where that logic ends up. `TratarArquivoSQLEntrada` also goes from the public section, since the SQL load now only exists as the worker-side preparer. Its callers still need a look. For transfers, a cancelled transfer usually surfaces as an `ErroDados`. When `pedidaParada()` is set, I'll rethrow it as `ExecucaoInterrompida` so it ends as a stop and not as an error dialog.

`aguardarTrabalho` lets benchmarks drive the window as a script. It waits with events running until the results have been applied, not just until the thread finishes.

Tests should cover these cases:
- A load that fails or is cancelled leaves the grids and memos as they were.
- A second command during work is refused.
- The memos' prior read-only state comes back.
- A cancelled upload produces no failure message.
- After `aguardarTrabalho` returns, the loaded data and run output really are in the window.